When a hand-edited catalogue gives two different tracks the same id, and one is loaded on each deck with an edit still waiting for the saver's answer, the answers get crossed. A confirmation for one track can drop what the other needs in order to be undone. A refusal can restore the wrong line, or restore nothing at all. Each answer should touch only its own track: a refusal puts back that track's line on its deck, in the playlist and in its file, and leaves the other track's waiting change alone.

Today `TrackDetailEditors` keeps the line that stood before an unconfirmed save in `lineBeforeUnconfirmedSave`, keyed by the trimmed track id. `ChangeSaved` erases by id, and `EarlierChangeSaved` finds by id and overwrites the kept line. `ChangeNotSaved` also finds by id, then walks the decks and restores every deck whose loaded track id matches. With two tracks sharing "TRKID2", the map has room for only one kept line per id, so the two waiting edits collide. When Bravo's confirmation arrives it erases the entry by id and can take away the Twin's kept line with it. Reverting by id alone could also put one track's old line onto the other deck.

A track is really identified by its id together with its file. The saver side already treats changes that way, since two same-id tracks with different files both reach a restarted saver. So I'll have each answer look up its kept line by matching the answered line, meaning id and file path, rather than by id alone. That lookup will be shared by the confirmation, the earlier-stored and the refusal handlers. The confirmation handler is better named for "an answer arrived" (`ChangeAnswered`), because it only drops the kept line. The deck loop in `ChangeNotSaved` still compares ids only, and it must also check the file so it restores just the deck that holds that track.

The test loads the Twin on deck 1 next to Bravo, renames both titles, and asserts that the Twin's edited line still carries its own file path. It then runs two orders. In the first, Bravo is still waiting when the Twin's change is refused. In the second, Bravo has been confirmed first. In both, the refusal must restore the Twin's line on the deck, in playlist entry 3 and in the title label, while deck 0 keeps Bravo's edit. In the still-waiting order, refusing Bravo afterwards must bring back `lineB` on deck 0 and in playlist entry 2.